Today the archive's structure is read twice. libzip decides the entries, and our own directory reader only finds where each entry's data lies. The two readings can disagree on a crafted archive. Examples are two end records, a Zip64 record that contradicts the plain one, or entries whose data overlaps each other or the directory (zip bombs). Then one reader may extract something the other never checked, or write far more than the archive holds. I want one reading that every reader of entry data follows. Ambiguous or overlapping archives should be refused, and an oversized directory should be turned away in bounded time and memory.

Right now ZipCentralDirectory holds only each entry's compressedSize and localHeaderOffset. It reads the central directory and answers dataOffset lazily from the local header, checked against the file's size. libzip is the real authority on names, sizes, CRCs and methods. Our decoder and libzip therefore each interpret the archive. Agreement is checked only on compressed size, so a directory that can be parsed two ways, or entries that share bytes, gets through.

I'm making this class the single reading. Each Record gains storedName, name (the Info-ZIP Unicode path when present), utf8Name, flags, method, encryption, crc, size and dataOffset. The method is the real one under WinZip AES. The encryption uses libzip's ZIP_EM_* numbering so the two readings can be compared directly. read splits into three steps. readEnd finds exactly one plausible end record, checks the Zip64 one against it, and fills count_, directoryOffset_, directorySize_ and endStart_. readRecords requires that the directory be exactly its stated records. readLocalHeaders resolves every dataOffset up front. It then refuses any local header or data span that overlaps another entry's, the directory, or the bytes from endStart_ on. Because offsets are resolved at open time, dataOffset reduces to an index lookup, and its comment changes to say so. The fd parameter stays for now.

To bound the work I cap the archive at kMaxEntries (65535) and kMaxDirectoryBytes (64 MiB). Refusal has to happen before allocating or looping on attacker-supplied counts. I considered trusting libzip entirely and dropping our parser, but libzip doesn't expose the offsets, and it doesn't refuse overlap. The opposite direction works: the caller checks that libzip reads the same names, sizes, CRCs, methods and encryption, in the same order, before opening. Then the libzip fallback for PKWARE and bzip2 entries stays consistent with our list. Names decode from stored plus the utf8 flag instead of libzip's strict reading, so decodeEntryName's signature changes too.

Tests should cover these cases:
- A plain archive, and one with Zip64 end records.
- Two candidate end records, and a Zip64/ordinary mismatch.
- A directory with trailing or missing bytes.
- Two entries pointing at the same local header.
- An entry whose data runs into the directory or the end records.
- Counts just over kMaxEntries.
- A Unicode path field whose name differs from the stored bytes.

Each refused case should fail with a readable error().